When the two game instances drift apart, only the instance that can actually compare digests notices. If the mover sends another line right after its move, such as a chat message, the peer's digest for that turn arrives after counts have moved on, so the mover cannot compare it. Its player is never told, and no report is written on that screen. Both players should learn of a difference whichever screen finds it. The report should say which instance found it, and a player should not be told twice when both screens find the same difference.

Today `handle_extension_line` parses a "# SENT HANDLED DIGEST" line and compares only when the peer's counts mirror this instance's: `peer_handled` must equal `lines_sent` and `peer_sent` must equal `lines_handled`. Otherwise the digests say nothing and are dropped. On a mismatch it increments `divergences`, writes a report through `write_report` and calls `tell_divergence`. All of that is local. The other instance learns nothing unless it could make its own comparison. When the mover chats after moving, the peer can compare and the mover cannot, so the mover's player never hears of the difference.

I want the finder to pass the word on. I'll reuse `DIGEST_LETTER` with a "#!" form carrying the finder's sent and handled counts and its digest. Using the same letter keeps it an extension line, which a conforming peer ignores. A fresh letter would need its own announcement and handling for no gain. `parse_digest_line` picks its sscanf format by `line[1] == '!'`. The trailing-input check, the 16-hex-digit check and the non-negative checks stay the same for both forms. The `%16[0-9a-f]` conversion and `strtoull` parsing are shared too.

The counting, reporting, telling and sending go into one helper, `found_difference`. Both the local comparison and the peer's notice call it. A `tell_peer` flag separates the two cases. When the difference is found here, the helper records `found_at_sent` and `found_at_handled` in `PeerSession`, formats "#! sent handled digest" and sends it under an `ActiveInstance` guard. I'm assuming `send_line` acts on the active instance, which is worth a look. When the word comes from the peer, nothing is sent back, so notices cannot bounce between the two instances. `write_report` gains a `found_here` argument and writes "found by this instance" or "found by the peer".

The awkward case is when both sides find the difference. Each then receives the other's notice and must not count it or tell its player again. The peer's counts are its own, so they line up crosswise with mine. I drop the notice when `peer_sent == found_at_handled` and `peer_handled == found_at_sent`. Both fields start at -1, so a notice is never matched before anything has been found here. Only the last found point is remembered, which seems enough because notices for a given point follow closely. When the notice is not a duplicate, the report's "here" digest is `lockstep_digest` taken on receipt. That reflects this game now, not at the peer's counts, and it is the best available. The header line about who found it makes this clear to whoever reads the report. `digests_compared` is not incremented for a notice, since no comparison happened here.

Other parts need changing too. `PeerSession` needs the two new fields with their -1 default, and the `DIGEST_LETTER` comment should list both forms. The header's description of the digest exchange should explain the notice and the duplicate rule. In the test helpers, the move-finding loop in `play_first_moves` should become a `first_move` function, so a test can click the move itself and then type a line before delivering.

Tests should pin down two things. In the existing both-sides case, the transcript holds exactly two "#!" lines and each side still reports once. In a new case, the mover changes nothing locally, the other side has a piece value changed, and the mover chats right after moving. The checks are that each side has one divergence, and that the mover's `digests_compared` is one less than the other side's. The mover's newest log line must be the divergence text with its own report path. Its report must contain "found by the peer", and there must be exactly one notice in the transcript.